Headers sit in directories that no longer match what they are. Generic utilities like the logger, config file and number formatting live under app/. Cartridge checksum and header code shares rom/ with the randomiser pipeline. The level loop sits under level/. Test helpers share support/ with production utilities. The layout should reflect each header's role so dependencies are easier to follow.

This file pulls from several misplaced locations. It includes app/logger.h and app/run_paths.h. It takes rom/checksum_update.h and rom/rom_header.h, which are cartridge-format concerns, from rom/. It takes level/level_loop.h even though the level loop drives ROM randomisation. The reorganisation moves the cartridge-format headers (checksum, checksum_update, rom_header, mapped_rom_file, byte_order) into cartridge/. Shared utilities (logger, number_text, config_file, buffer_words, codec) go into support/. run_paths, level_loop and randomise_level go under rom/. The test helpers recording_console, temp_dir and scripted_random move to harness/ so support/ can hold production utilities.

Here I only rewrite the include paths and keep them alphabetical. Every other includer has to change in the same step: the run_paths source, the driver and the file that includes it, the implementation and test files for checksum and header, the level loop and its test, and the integration tests. The build's include directories and source lists also need a check. A full build plus the existing test suite should show that no stale path remains.